A short Latin-1 text message from an older sender that ends in a character like ß loses that last letter on receipt: "Strauß" arrives as "Strau". Only texts that a sender could really have cut, at the largest length, should drop an incomplete last UTF-8 character. Everything else must be read whole.

Today fromCString treats any text that fills its field as possibly cut. That covers both a text running to the end of the field and one whose NUL sits in the last byte. In either case it drops whatever incompleteUtf8Tail reports. recvTextMessage hands fixedText the rest of the packet, size - textAt, as the field. So a short text followed by its NUL always ends at the last byte. A Latin-1 "Strau\xdf" then has its 0xDF taken as a dangling lead byte and dropped, and what is left decodes as UTF-8 "Strau". The trimming fires on far too many texts.

I narrow fromCString to the one shape a sender produces when it cuts: size - 1 bytes and then a NUL, so n == len - 1 with len > 0. A field filled without a NUL is no longer trimmed. The "cut utf-8" test with len 2 now expects Latin-1 "M\xc3", and the no-NUL rows of the cut-field tests go away. In recvTextMessage I measure the text with strnlen. I include the NUL in what I pass only when the text has the largest length, MaxTextBytes, and a byte follows it. Any shorter text is passed at exactly its length, so the trimming never applies to it. Tests should pin down a 899-byte UTF-8 text cut inside its last character, a Latin-1 text ending in ß, and plain UTF-8 like "Grüße". Other callers of fromCString probably still need a look, because a full field with no NUL now decodes differently.